SDT service names written with the UTF-8 selector (0x15), which is what ffmpeg produces for Cyrillic names, are stored as raw UTF-8 and come out garbled. The same happens to ISO/IEC 8859-5 when it is named through the three-byte 0x10 0x00 0x05 form. Multi-byte selectors also leave selector bytes inside the name. Names from these streams need to arrive in Windows-1251 like the rest do.

Today dvbTextToWindows keeps the bytes as they are when the first byte is above 0x20. Otherwise it drops exactly one byte as the selector. It converts to Windows-1251 only when that byte is 0x01. So 0x15 UTF-8 passes through unconverted. The 0x10 form leaves 0x00 and the part number in the name, and 0x1F leaves its encoding_type_id byte in the name. EN 300 468 Annex A defines the selector length, so I drop three bytes for 0x10, two for 0x1F and one for the rest. I treat 0x10 0x00 0x05 exactly like 0x01. For UTF-8 I decode and map each code point to Windows-1251, writing '?' when the code page lacks it. A malformed sequence costs one '?' per byte: that covers an overlong form, a stray continuation, a surrogate, or a sequence cut short.

I update the header comment. The test that expected UTF-8 to be kept now expects conversion, and I add cases for the edge forms, such as 0x10 cut short and the selector alone. A round trip through iconv pins every Windows-1251 character. A capture test confirms that the names arrive converted end to end.